The connect dialog's port list shows only bare numbers. Users cannot tell which device or adapter each number maps to, or whether it is usable. Ports configured in the ports file whose device has disappeared do not appear at all, so users don't know why their configured port is missing.

The open list should show each port's device, adapter and status. Gone ports should appear but not be pickable. A failed connect should state the reason and the remedy in the same message box.

Right now CConnectLogic gets its entries from portprobe::ProbeAll via InitialiseProbed. It keeps one PortFacts per listable entry in m_facts. The only richer information is a tooltip from PortDetails. A ports-file mapping whose device is gone never shows up, because the listing does not find it. I want a free function alongside PortTexts that probes the listing, then probes every portmap::FileEntries number the listing missed and appends it.

The logic class also needs to know which entries came from the ports file, since the label names that origin. I'll keep a parallel m_fromPortsFile vector next to m_facts, cleared in Initialise. PortLabel returns the bare number when an index has no facts, because the unprobed Initialise path still has to work. PortSelectable refuses only Access::Gone. The label text itself belongs in portdoctor::ListLabel, which I'll test for:
- USB maker/product, without doubling a maker already in the product name
- the ports-file origin
- no device
- Windows friendly names
- Korean text

I'll keep the closed combo showing the number, since that is what gets stored. Only the open view shows labels, through a delegate role. Gone items are disabled and the popup is widened to fit. For Connect, a probed port is already probed again after a failure, so PortProblem tells why it failed. I'll append that problem to the error text instead of leaving it for a later step.